In an installed game, the editor saves prefabs into the shipped Content directory. That directory may be read-only, or overwritten by an update. Players' edits should go into their own data directory. Those edits should then replace the shipped files at load, and the shipped content itself should stay untouched.

Today GameConfig only answers DevelopmentDirectory(kind). That returns the development copy's directory when it exists, else ContentDirectory / kind. Reading and saving both go to that one place, so an installed game writes into its shipped content. I want two answers per kind. SaveDirectory says where writes go. ReadDirectories lists, in order, where content is read from, with later entries overriding earlier ones. I detect "in development" by comparing DevelopmentDirectory(kind) with ContentDirectory / kind. A developer keeps saving into the development copy. If KeepShippedContent is off, the old behaviour stays. Otherwise saves go to UserContentDirectory / kind.

Edge case: UserContentDirectory can be empty when no player data directory is known. SaveDirectory then returns an empty path meaning "nowhere to save", and ReadDirectories stays shipped-only. Callers must handle that. PrefabManager needs SaveDirectory and ReadDirectories, plus removal markers. GameApp sets both fields after Load, and RemoveInterruptedSaves should sweep the save directory. Tests should pin each combination: development present, flag off, and empty user directory.